Saving has two faults. If the path being saved to is a FIFO, a device, a socket or a folder, the save replaces it with a plain file, or fails with an unclear message. It should refuse instead, leave the target as it was, and say what kind of thing is there. When an ordinary file is replaced, the saved file should keep the old file's permission bits exactly and, when running as root, its owner. A symbolic link should still be followed to the file it names.

Separately, a window close requested during a slow picture load is sometimes never acted on. It should take effect as soon as the load finishes.

QtTextFileWriter::write hands the path straight to a QSaveFile, with direct-write fallback turned off. It opens the file write-only and unbuffered, writes, and commits, which renames a new file over the target. Nothing looks at what the target is. A FIFO or a device node therefore gets swapped for a regular file. The new file's mode is whatever Qt chooses for its copy, and for root that adds write access to a read-only file. The owner becomes whoever runs the program.

Before creating anything, I will stat the path. Using stat rather than lstat means a link resolves to its file, which is what should be judged and kept. If the path exists and is not S_ISREG, I return "Could not save <path>: it is not a regular file but …", naming the kind: a folder, a FIFO, a character device, a block device, a socket, or otherwise "something else". A missing path is still a plain new save.

After QSaveFile opens, I copy the old file's ownership and mode onto its handle. When geteuid is 0, I fchown to the old uid and gid first, because a change of owner clears the set-id bits; the chown result is deliberately ignored. Then I fchmod to the low 07777 bits. Setting metadata on the open descriptor, rather than chmod on the path after commit, means the file already carries the right mode at the moment it is renamed into place. Whether QSaveFile writes through the link to the real file probably holds, but the symlink test should confirm it.

The test should be data-driven. A FIFO, a character device with /dev/null's numbers, a socket and a folder must each be refused with their kind in the message and left unchanged according to lstat. A 0444 file, owned by nobody when the test runs as root, must get the new bytes and keep its mode and owner. For a symlink, the link must stay a link and the real file must keep 0640.

The second fault is in BusyCursorPictureLoader::load. While a load runs, the event loop keeps painting, but user input is held back, and a close request counts as input. That close event has already been read from the display, so once the load returns nothing wakes the loop to deliver it. Calling QAbstractEventDispatcher::instance()->wakeUp() after restoring the cursor makes the loop run again and handle it. How to test this still needs a look.